Login with a user identity trusts whatever authorization, token and registration endpoints sit in the profile. Discovery refuses endpoints that are not https (except on a loopback host) or that carry user information, but a hand-edited profile skips that rule. Login should refuse such stored endpoints before it prints, opens or sends anything. The error should name the profile and the key, and show the address without its user information. The code verifier and the authorization code should also stay out of log records.

Today userAuthProvider::Login only checks that the stored endpoint fields are not empty and then goes on to register a client, build the browser URL and exchange the code. The endpoint rule lives in the discovery code, where ReadAuthorizationServer checks the metadata document. That check is becoming a public oauth::CheckEndpoint that takes a source label, so I can call it from Login with the source "profile" plus the quoted profile name. I'd rather reuse it than write a second check, so discovery and stored profiles get the same rule and the same wording. It returns success for an empty endpoint, which matters for the registration endpoint. The other required fields are already rejected by the emptiness guard above. The check runs before the registration branch, so a bad profile never causes a request, a printed URL or a started callback server. The shown address goes through RedactedURL, so user information appears as "xxxxx".

Separately, I register the verifier and the returned code with logger_->AddSecret, so later request records and error bodies get them masked. The test should cover each key: user information on an https and on a loopback http address, plain http to a remote host, a javascript: scheme and ftp. It checks the exact error text, that nothing is printed, opened or started, that no request is made, and that the log holds neither the password nor the username.